The failure corpus only checks the 400-megapixel allocation limit for a plain JPEG. An EXIF-rotated JPEG and a GIF whose logical screen claims 20000 x 20000 should be refused the same way, with the size named in the error. Both cases need to be covered.

In makeCorpus, the allocation limit is exercised by "over-the-limit.jpg", which is patternJpeg with a claimed 20000 x 20000 size. It is expected to fail with code 4 and a message containing "20000 x 20000". There is also "frame-65535x65535.gif", but there the frame is oversized and the screen is only 40 x 30. Nothing covers the whole-picture path where an EXIF orientation sends a JPEG through a different decoder, or where the GIF screen size itself is huge. Either path could probably allocate before it checks the size. I still need to look at whether the decoders reject these cases today, or whether they need the same size check as the plain JPEG path.

I build the new cases from the existing helpers rather than writing new fixtures. One is withSegment over the same claimed-size JPEG plus exifSegment(6, true), a rotating orientation. The other is gif(20000, 20000, {{pattern}}), a small frame inside a huge screen. I pin down the same failure code 4 and the "20000 x 20000" text, so that both routes report the claimed size consistently with the plain JPEG case.